The randomized round-trip check for escaped byte/UTF-16 conversion does not produce the same input bytes on every standard library, even with a fixed seed. A failure seen on one toolchain therefore may not reproduce on another. The fuzzed inputs should be identical everywhere.

Right now the test seeds `std::mt19937` with 42 and draws each byte through `std::uniform_int_distribution<int>` over 0 to 255. The engine's output sequence is fixed by the standard, but the algorithm a distribution uses to map engine output to values is not. So libstdc++, libc++ and MSVC may each build different strings from the same seed. The seed gives reproducibility only within one toolchain. A failing case for `ustring_to_bytes_escaped(bytes_to_ustring_escaped(bytes))` could then be impossible to replay elsewhere.

I'll drop the distribution and cast the engine's raw output straight to `char`. That keeps the low 8 bits, and each of the 256 byte values still appears with equal likelihood. Writing my own masking or modulo step would add code for the same result. `char` may be signed; narrowing an out-of-range value is modular from C++20 on, and mainstream compilers already wrap in practice.

String lengths (`round % 17`) and the 2000 rounds stay as they are, as do the fixed `"a\xFF"` expectation and the rest of the test. `<random>` is still needed for the engine.